When the PC reads the model, the variant or an EEPROM cell, the first byte it reads is taken as the first character of the value. A stray byte can be waiting in the input or still on its way from the device, for example a late byte after an earlier answer. That byte then corrupts the value. The end-of-programming command already drops waiting input, but a byte that arrives just after that can still pass for the acknowledge. Every query and the final command should see only bytes the device sends in reply to them. A line that never goes quiet should be reported as an error and not trusted.

Today LireModele, LireVariante and LireEeprom send their command byte with EcrireOctet and then read hex characters straight away. Nothing clears what is already in the input buffer first. TerminerProgrammation does call Ligne->ViderEntree before sending CMD_TERMINER, which drops whatever has arrived by that instant. It does not help with a byte already leaving the device or sitting in the USB bridge. Such a byte lands a few milliseconds later and LireAcquit reads it as the acknowledge. For the queries the damage is quieter: a stray byte becomes the first digit of the model, the variant or the cell value.

A plain flush is not enough, because the danger is a byte that is late, not one that is waiting. What I need is to wait until the line has been quiet for a while and drop everything that comes in meanwhile. The device only speaks when asked, so a late byte arrives within a few character times plus the bridge's packet delay. The constant DELAI_SILENCE_MS covers that. I will write AttendreSilence to set temporary time-outs from a copy of Delais: no interval time-out, no multiplier, and a total time-out of DELAI_SILENCE_MS. It then reads bytes with LireOctet until a read times out. Afterwards it restores the normal Delais whatever the result, because the next command's answer must be read with the usual time-outs.

The loop needs a limit. A line that keeps chattering must not hold the program forever. After OCTETS_AVANT_SILENCE_MAX extra bytes I give up and return ERR_REPONSE, because an acknowledge from such a line means nothing. The outcomes work like this. If the last read succeeded, the line never went quiet. If the last read failed with anything other than ERR_DELAI, that error is passed on. Only ERR_DELAI means silence, and it counts as success only if the normal time-outs went back in. If applying the temporary time-outs fails, I report ErreurLigne right away, without restoring anything.

Questionner wraps this: wait for silence, then write the command. LireModele, LireVariante and the first byte of LireEeprom use it in place of EcrireOctet. In TerminerProgrammation, AttendreSilence replaces the ViderEntree call, after the speed is back to VITESSE_INITIALE. That way the wait runs at the rate the device now speaks at. The cost is at least 60 ms per query. I still need to check whether a loop over many EEPROM cells makes that noticeable. It is probably acceptable next to the write delays already in the protocol. The header needs the two private declarations. The old device-busy constants make way for the silence ones.

The simulated device in the tests needs a way to leave a stray byte behind the answer to the Nth command. It should also be able to end a read's reply with a non-hex character. The tests should then pin down the following. A model, variant or EEPROM read that comes right after a stray byte still yields the right value. CMD_TERMINER is not acknowledged by a stray byte. A reply with a non-hex character is reported as an error, not taken as a value. It also helps to record whether the device is still connected, so the step-7 checks can assert that the device was released before any question is shown.